The build-archive dialog makes up its own sounds and messages at each call site. It sounds a refusal beep from local frequency and duration constants. It passes button and icon choices and printf-style text straight to ShowMessage, and it formats the archiver start failure with strerror. Other windows do the same, so the same kind of feedback can sound or read differently from place to place. The wanted outcome is that this dialog's refusal beep, its "archiver could not be started" warning and its "not implemented yet" notice come from the project's shared catalogue of tones and messages. That keeps them uniform and lets them be maintained in one place.

Right now BuildArchiveDialog defines kRefusalHz and kRefusalMs, both 100. It calls desktop_.tone with them when changeDirectory's DirectoryOp fails and when deleteMask finds no selected mask. In build, a failed StartBuild shows a Cancel/Warning box built from a format string and std::strerror(error), which is the only reason cstring is included. includeDirsClicked shows a Cancel box with no icon saying "Not implemented yet." The problem is that each of these hard-codes its own kind, text and tone, and the other dialogs and windows being moved over now share all of these.

I'm switching the file from frame/messages.h to frame/message_catalogue.h. Refusals become Sound(desktop_, Tone::Refused), which is what the master window's defaultAction now uses for its former tone(100, 100). The failure becomes Tell with msg::kArchiverNotStarted and SystemError{error}, and the notice becomes Tell with msg::kNotImplementedYet. Once these are in place the local constants and the cstring include have no users, so they go. I could keep ShowMessage and only share the strings, but then the button and icon choices would still drift per call site. Putting the kind in the catalogue entry is the point.

I need to check that the catalogue entries keep what users see now. kArchiverNotStarted should stay a Cancel/Warning box whose text still explains the errno. SystemError has to render the strerror text, not just the number, or the message gets worse. kNotImplementedYet should keep Cancel with no icon. Tone::Refused should still be the 100 Hz, 100 ms beep. The early-return form "return Sound(...)" only compiles if Sound returns void, the same as tone did, so I should confirm that.

Tests should pin down the catalogue: that kArchiverNotStarted formats a given errno into the same text the strerror version gave, with Cancel and Warning, and that kNotImplementedYet and Tone::Refused match the old kind and tone. A dialog-level check with a fake desktop could confirm that deleteMask with nothing selected sounds exactly one refused tone and does not touch the settings.